When the main game window is made narrow, the status line's three panes (the player, the game and the turn) overrun one another or stick out past the status bar. This makes the text unreadable and looks broken. In a narrow window the panes should share the room there is, and each text should be shortened cleanly. Once the window is wide again, every pane should show its full text.

Right now the first two status panes are plain QLabels given fixed widths from status_pane_1_end and status_pane_2_end. The third pane takes the stretch. Because those widths are fixed and a QLabel asks for its full text as its minimum, a window narrower than their sum forces the layout to overflow, so the panes collide or run past the bar. I'll make the panes a QLabel subclass that paints its text elided with "..." and reports a minimum of about "..." plus margins. I'll also drop the fixed widths and size the panes myself from relayout. The first two panes are first given their set widths, or what their texts need if more, and the turn takes the rest. When there is less room, the slack goes first, then each pane shrinks in step with its text. Doing this by hand rather than relying on stretch factors has every pane give up room in step with its text.

The test needs to pin down two things. First, at a couple of shrunk sizes, the panes should be ordered left to right without overlap and stay inside the bar's contentsRect. Second, after the window is resized back, each pane's horizontalAdvance of its text should fit its contents width. The edge cases are hidden panes, which the fitting should skip, and room that drops to zero.